The hand-over code has its own private rule for joining a relative name to the working folder. It duplicates the rule the media list already uses to resolve names against a folder. Both places should resolve names the same way, from one shared rule, so they cannot drift apart.

HandOverOf sends every name that is not a URI through a local FullPath helper. FullPath returns the name unchanged when it starts with '/' or the working folder is empty. Otherwise it joins folder and name, adding a '/' unless the folder already ends with one. The current-folder module's ResolvedPath applies the same rule, but to QString. The hand-over code works on raw QByteArray names, so it cannot call that without converting, which would risk losing the exact bytes. I'd rather move the rule into the current-folder module as a single template over the text type. ResolvedPath would then call that template, and so would a new ResolvedPathBytes for byte arrays. FullPath goes away, and its one call site uses ResolvedPathBytes.

The behaviour needs to stay exactly the same. That means absolute names, an empty folder, a folder with a trailing slash and one without it. A test should pin those four cases for the byte variant. It should also include a non-UTF-8 name to show the bytes pass through untouched, and confirm that ResolvedPath still gives the same results.